The correctly rounded elementary functions call std::bit_cast directly. They fail to build with standard libraries that lack it, even though the compilers are otherwise supported. Reinterpreting a double's bits should go through one project-wide path, so every supported toolchain builds these functions and gives the same results.

Today multiply_by_two_over_pi takes the IEEE bits of ax with std::bit_cast<std::uint64_t>. It then splits them into the biased exponent (bits >> 52) and the 52-bit significand before the large-argument reduction. The exp, log, arctangent, sine/cosine, rounding and parts code does the same thing, so one missing std::bit_cast breaks the whole elementary library. I am routing every such call through runtime::bit_cast from runtime/bit_cast.hpp, one shared helper. Adding a local fallback in each file would mean duplicating it and risking drift.

In this file I add the include and swap the single call. I keep <bit>, because the file probably uses other facilities from it; that still needs a look. The helper has to stay constexpr-capable, because the constexpr power_of_two elsewhere depends on it. It must also round-trip signed and unsigned 64-bit types. Tests should pin exact bit patterns for zero, subnormals, negative values and huge arguments. Sine, cosine and tangent results after reduction should not change.